When the tool wants to overwrite an existing radio block and no terminal is available to ask for confirmation, it silently refuses. The user never learns why the write was skipped or what differs. The refusal should still report the differences it would have asked about.

Today the overwriteRadioBlock callback in SafeWriteOptionsFor builds a message. It formats the GI_Mess_Maker_OtherAlignment text with RadioBlockChangesText, which probably lists how the radio's block differs from the image. It then hands that message to AskToOverwrite and treats anything other than Consent::Yes as a refusal. When AskToOverwrite returns Consent::NoTerminal, nobody was prompted, so the text is thrown away. The write is then declined with no explanation, which is confusing in scripted or non-interactive runs.

I keep the callback's boolean contract the same, so callers of SafeWriteOptions need no changes. I capture the consent value and, only in the NoTerminal case, print the already-formatted text to stderr before returning false. Stdout may be used for data, so stderr is the better channel. An explicit user "no" stays quiet because the user already saw the prompt. A test should check that NoTerminal writes the diff text to stderr and still returns false, while Yes returns true with no extra output.